A window design's JSON can carry keys that nothing ever reads: a misspelt property, a key in the wrong case, or a property belonging to another class. Today such a key is silently ignored, and the window quietly comes out wrong. I want every design key that no reader takes to be reported, named with its control (or "window"). When a key differs only in case from a real one, the report should give the right spelling. The shipped designs should be checked in the test suite so that such mistakes fail the build instead of passing unnoticed.

The control registry currently maps a lowercased class name to a factory and nothing else. `add`, `contains` and `create` all go through `m_factories`, and each factory pulls what it wants from the `PropertyBag`. Nothing records which property names a class actually reads. A design whose "props" carries "captoin" for a Label, or "BTYPE" on a Label, builds without complaint and simply drops the key. The window-design side is being taught to list unknown keys. For the "props" part it needs the registry to say, per class, which keys are legitimate. That is the piece this file must supply.

I will store a small record per class, holding the key list and the factory, in `m_classes`. I will add an overload `add(className, keys, factory)` and turn the existing two-argument `add` into a call with an empty list. That way the classes that genuinely read nothing (ProgressBar, PictureBox, MoviePlayer, TrayIcon, CommonDialog) keep their current registration and declare no keys. A new `keys(className)` returns the list, using `value()` so that an unregistered class yields an empty list. Class lookup stays case-insensitive through `toLower()`, as it is now. The keys themselves are compared exactly by the caller, because the designs must spell them the way each class spells them.

I considered inferring the keys instead, by having `PropertyBag` record every name read during creation. That would require building every control just to validate a design. It would also miss keys that are read only on some branches. An explicit list beside each registration is static, cheap and reviewable. Its cost is that it must be kept in step with what the factories read. So I am writing the lists next to the registrations with a comment saying what they mean. skinButton's list mirrors its `ReadProperties` names in their uppercase design spelling. KXLabel and lnkHyperlink have their own lists. Label carries "twinFore", and I will note that a key given to a control with a twin reaches both.

ImageList is an odd case. Its factory makes nothing, but the window reads "images" and "size" from the design when it fills the image list. Those keys must be declared, or every image list would be flagged. CheckBox and OptionButton share one list because they share `makeCheck`. Frame takes only "caption" and FileListBox only "pattern". I should check each list against the factory bodies, `makeLabel`, `makeTextBox`, `makeListView`, `makeImage`, `makeTimer` and the skin controls' readers, so that no real key is missing. A missing key would fail a shipped design, and an extra one would hide typos.

The header must also change: the new overload, `keys()`, and the record type replacing the factory map member. `create` now calls `it->factory`, while still naming the made object when it has no name. The design side uses `registry.keys(c.className)` against `c.props.toJson().keys()`. Its "(spelt …)" hint comes from a case-insensitive match against this list, so the exact spelling here matters.

Tests should pin down several cases. A design using only declared keys reports nothing. A misspelt prop is named as "control: key". A case variant gets the spelt hint. Another class's key counts as unknown. A class registered without keys rejects any prop. Finally, every shipped design loads with an empty unknown list, which is the real guard against the lists drifting from the factories.